If the link drops, the program doesn't reconnect on its own, and the setup dialog has no way to ask for that. We want a "Riconnetti da solo" choice in setup. It should be saved across restarts, whether the program is started normally or from the command line. Unticking it must cancel any retry already pending. The inherited Params.ini and WxAlarms.ini files must stay byte-for-byte unchanged.

Setup currently moves the alarm options, thresholds, server choice and APRS/AGW settings between the config and the dialog fields. Nothing in it covers reconnecting. The dialog is laid out in twips to match the inherited layout, so I'm adding a strip below the buttons for the checkbox instead of moving existing controls. The checkbox comes last in tab order. The setting goes in the program's own file, not Params.ini, because that file's format is inherited and has to round-trip unchanged. That own file should be written only once the user has actually chosen something, so an untouched folder gets no new file.

In the accept path, the setup fields need a reconnect flag that is loaded from and written back to config.Reconnect. The one side effect is on the links. Going from ticked to unticked sends "stop reconnecting" so a pending retry is dropped. Ticking it, or leaving it ticked, sends nothing, so a pending retry continues. The accept test should check this table row by row, comparing both links->log and the stored config.Reconnect. Separately, a startup test should check that the value survives a restart in both start modes.